Opening a contact in the contact editor does not always show the sections it actually belongs to. A contact assigned only to a parent section comes up with that section's child sections ticked as well. Saving then writes those extra child sections to the database, even though the user changed nothing in the tree. The editor should load exactly the contact's stored sections, so that opening and saving a contact keeps its section membership as it was.

In loadEditTab, ContactsView walks the section nodes inside beginLoad/endLoad. Each node gets state 2 if the contact's membership contains its section id and 1 otherwise. The symptom suggests that endLoad reconciles the tree the way a user tick would: a ticked parent pushes its tick down onto the children. A contact stored only under "Родитель" would then show "Дочерний" ticked too, and btnContactSaveClick would save both ids. That behaviour probably suits interactive use, but it is wrong for reproducing stored data.

The fix should not change what endLoad means for other callers. I plan to finish the load with a variant, endLoadAsAssigned, which keeps each node exactly in the state it was given. Only a user's click should cascade a tick. I still need to check how the tree treats a child that is ticked under an unticked parent. The "Дочерний"-only case must not get forced up into its parent or shown as partial in a way that changes what is saved.

The test needs to cover both directions. First, a contact in the parent only: after opening it, the child node's state must be 1, and after saving, osubjects2contacts must hold just the parent id. Second, a contact in the child only: the child node's state must be 2, and only the child id is saved. In both cases the test edits fio so that saving has a real change to commit. It also checks that the ScriptedPrompt collected no messages, so no warning or confirmation appears along the way.